The history list of key holders for a system can show the same holder more than once. Today's holders are matched by their name, but a name that the ledger records is checked against them as raw text, and ledger names that stand for the same holder are never checked against each other. The unit history list for a key already compares both sides the same way and skips repeats. The holder list should follow the same rule: each holder appears once, whether it comes from today's entries, the ledger, or both. The output stays sorted as lists normally show it.

In historyHolderEntries I build a set from holderName of each current entry from holderEntries. I then append every Holder text from KeyEvents whose raw text is not in that set. The ledger text never goes through holderName, so if it is not already a bare name it will not match a current holder and shows up twice. Nothing records the ledger names I append, so two ledger texts with the same holderName both get in. The GROUP BY only removes exact duplicates. historyUnitEntries does this properly: it passes both sides through labelColumn and adds each accepted unit to the set. The two functions are the same loop with a different key function and query.

Rather than copy the unit logic into the holder function, I'll move the loop into a helper in an anonymous namespace inside store. It takes the current entries, the ledger texts and a key function pointer. It keeps a seen set, appends only texts whose key is new, records them, and then calls sortAsShown. I haven't confirmed that holderName and labelColumn both fit the QString (*)(const QString&) signature, so that still needs checking at compile time. Both callers keep their early returns. Without the ledger table, or with an empty caption for units, I return holderEntries or unitEntries directly, as before. The unit function's behaviour should not change.

For edge cases: if holderName leaves a plain name unchanged, an ordinary holder behaves as before. The difference only shows for ledger texts whose key differs from the raw text, and for ledger texts that share a key. When a current entry and a ledger text share a key, the current entry wins because it is inserted first. A test should cover a holder present both today and in KeyEvents and expect one entry. It should also cover two ledger Holder values with the same holderName and expect one. A third case is a holder found only in the ledger, which should still be listed and sorted. The unit history should keep returning the same lists.